Help pages work only when a "help" folder sits beside the start-up directory. When the program is installed elsewhere, help cannot be found. The program should fall back to the copy of its help installed with it. Tests should be able to reproduce both cases without touching real system folders.

The core has no way to ask where the program's installed files live. It can only look at the start-up directory, so help breaks whenever that directory has no "help" folder. I am giving the Platform interface a pure virtual GetDataDirectory, documented to return "" when there is no installed data, and a plat::GetDataDirectory wrapper. ResolveHelpPath can then use it as the fallback. Because the method is pure virtual, every back end has to implement it, and the real ones still need that work.

The headless test platform already keeps configDir_ behind SetConfigDirectory instead of reading anything real. I am copying that shape: a dataDir_ member, a SetDataDirectory setter, and a getter that returns the member. It defaults to empty, so the "no installed copy" case comes for free. Tests for ResolveHelpPath should check three cases: a local "help" folder wins when it exists, the installed folder is used when there is no local one, and the result is sensible when the data directory is "".